The purchase-entry screen builds its list queries (today's lines, all lines, the filtered query, the jump to one line on a given day) and the print-menu query by gluing SQL text together inside the form class. That text can only be checked by opening the form, and it repeats work the sales screen is also being moved away from. I want the purchase screen's SQL to live with the other purchase statements, where it can be tested as plain strings. The lists, filtering, ordering and printing must behave exactly as they do today.

Today TFrm_Cgjh owns a ListSelect() helper that returns the column list from Tab_Cgjh, casting 进货数量 and 合计 to double precision, and ending in "where 类型=" plus the quoted LineKind(). TodayListSql and ShowLine append to it a 进货日期 equality through DateSql; all four then append PurchaseOwnerFilter(Login), then " order by 编号 desc ". QueryListSql also adds the period condition from Panel3 and six likeFilter calls on category, name, spec, code, 供货商 and 进货人. buildListPart passes a literal "select * from tab_cgjh where 打印标志=1 order by 编号,供货商 desc " to BuildReportMenus.

The problem is where this text lives, not what it says. It is stuck inside a widget class and reaches for Panel3 and Login, so checking the generated SQL means building the form. The purchase statements module already holds queries such as CodeLookupSql, so the list SQL belongs there as free functions in the purchase namespace. They take the line kind, the day or period condition, the filter values and the owner filter as plain arguments, so they never touch the form. The sales screen gets the same treatment in the sales namespace, and both modules keep their own private listSelect and kNewestFirst.

There is another route: leave ListSelect on the form and only tidy the concatenation. That keeps the untestable coupling, so I won't take it. For the query filters I'll pass Panel3->filters() to a shared ListFiltersSql that is given the partner column (供货商) and the owner column (进货人). Sales passes 客户 and 出货人 to the same function, so the six likeFilter lines stop being copied per screen. I still need to check that ListFiltersSql emits the same LIKE fragments in the same order as the old calls: category, name, spec, code, partner, owner. I also need to check that filters() captures exactly those six boxes.

Edge cases come down to keeping the text the same. The period condition has to stay right after the kind clause and before the filters. The owner filter has to come after the filters and before the ordering, as it does now. Blank boxes should produce no fragment, which I expect ListFiltersSql to handle the way likeFilter did, though that needs confirming. ShowLine and TodayListSql must produce the same day query, so both will call DayListSql, one with the chosen date and one with QDate::currentDate(). The printed-lines query keeps its lowercase tab_cgjh and its "编号,供货商 desc" ordering exactly as written.

Other edits follow from this. The ListSelect declaration has to come out of the TFrm_Cgjh header. The purchase statements header needs declarations for DayListSql, AllListSql, QueryListSql and PrintedLinesSql, plus whatever provides ListFilters. Its source file needs db/sql_text.h for db::quoted. The form file needs to include business/purchase_statements.h. After this the form may no longer need its direct period_query_panel or sql_text includes, so I'll check those before removing any.

A test should call each new function with a fixed kind, date, period condition, filter set and owner filter, and compare the result to the exact string the form builds today. It should cover an empty filter set and a fully filled one, so that the LIKE order and the position of the owner filter and " order by 编号 desc " are pinned. PrintedLinesSql should match its literal character for character.